When a command-line export or import is interrupted, the files it was writing can be left half replaced or with temporary leftovers beside them. The next command-line run should settle this before doing anything else. Whatever it cleaned up should be reported on stderr so the user knows. The import command's check for an existing database should also find that file when its name differs only in letter case from the expected name. Otherwise the check misses it and the file gets replaced without --force.

Today `convert` returns straight from `exporter.run(...).ok`. `import` only looks at `result.ok` and `result.dbPath`. Any other information the export and import produce is dropped. The export and import code is gaining recovery of a half-replaced tds/tdx pair and removal of stale temporaries. Both collect human-readable notes in `result.notes` (ExportResult and ImportResult), even on failure. So this command-line front end has to surface them. I add a small `printNotes` helper that writes each note to stderr through a QTextStream, one per line. stdout stays clean, and the prompter does not pop up messages for routine cleanup. In `convert` I keep the result in a local, print its notes, and then map `ok` to 0 or 1. In `import` I print the notes before the `!result.ok` early return, so cleanup done on a failed run is still reported.

The `--force` guard in `import` builds the tdb path from the tds name. On a case-sensitive file system, an existing "X.TDB" would not match the expected name, so the check would pass and the file could be overwritten. Wrapping the path in `Paths::siblingOnDisk` finds an existing file whose name differs only in case. Tests should check three things. First, notes appear on stderr for both success and failure. Second, the exit code is unchanged. Third, import without --force refuses when a differently-cased tdb already exists.